The desktop UI sources are formatted inconsistently. Much of the code is wrapped well short of the width the rest of the project uses. Other lines run past any reasonable limit, such as the column-sizing loop in the main window and the workflow-type combo in the editor. A few tiny functions sit on one line while similar ones do not. This makes reviews noisy, because any edit tends to reflow nearby lines. I want the window, editor, theme, message-box and header sources formatted uniformly at a 120-column width so the formatter reports nothing. Behaviour must not change at all.

Right now the main window source wraps at a narrower width than the rest of the project. The `DETAILS_BOTTOM_GAP` constant spills onto its own line. The `BUTTONS` table is opened on one line and its rows are indented underneath. Calls like `create_themed_button`, `show_message` and `QMessageBox`, and the `paint`/`sizeHint` signatures in both the header and the implementation, are broken across two or three lines to suit that narrower width. Going the other way, the loop in `build_list` that calls `resizeSection` for each column sits on a single line that is too long. So does the `add_combo` call for the workflow type in the editor. `refresh_list` and `save_list` each have their body on the same line as the signature, which nothing else in the file does.

The cause is that these files were formatted by hand or under differing rules, not by one consistent configuration. The fix is to settle on a 120-column limit. Short function bodies get their own block. Short `if` bodies such as `if (workflow == nullptr) return;` and short single-statement loops like the `fit_side_buttons` loop may stay on one line. Then every affected file is reformatted against that.

I would rather run the formatter over the whole UI tree than hand-edit the main window alone. That way the editor, the theme and palette code, the message-box helpers and the header all change in the same pass and agree with each other. Fixing only the file that bothers me would leave the next person's formatter run reflowing the others anyway. That is exactly the churn this is meant to stop.

Correctness here comes down to changing no tokens, only whitespace. I need to check a few spots closely. The adjacent string literals in `header_style` must stay as separate literals that are joined at compile time, and the `.arg(...)` chain still has to receive the same four colours in the same order. The long `QStringLiteral` in `workflow_details_text` must not be split or altered, because its `%1` to `%6` placeholders line up with the arguments of the `arg` call. The `BUTTONS` initialiser has to keep its member pointers, labels, x positions, widths and primary flags exactly as they are. The `QMetaObject::invokeMethod` call in `notify` must keep `Qt::QueuedConnection`, since the callback arrives from worker threads. The conditions in `delete_workflow` and `confirm_close` must still compare against `MessageAnswer::yes` with `!=`, with only the line breaks moving.

Comments need a glance as well. The note about not rewriting unchanged text in `refresh_details`, and the explanation above `save_list` about ignoring the `config_save` result, should keep their wording and stay attached to the code they describe. The header's `override` and `[[nodiscard]]` qualifiers must survive the join onto one line.

For verification, the meaningful check is that the formatter run in dry-run or check mode reports no differences across these files. That is what keeps this from happening again. Beyond that, the existing behaviour tests still apply unchanged. `format_runtime` should still return zero when the start tick is 0 or not earlier than the current tick, and should otherwise split elapsed seconds into hours, minutes and seconds. The details text should still mask the stream key and list the same six fields. The build should produce the same behaviour as before.